Each drawn shape record in the render list carries a full QColor plus its own run and chunk numbers. That makes every record large, and long renders hold a great many of them. Records should shrink to what gets painted: the 8-bit colour and a small stamp. The render list should turn that stamp back into the run and chunk when asked. Tests that read a record's colour or origin, such as the vortex and snake brush tests, have to keep checking the same painted colours and origins.

Right now the tests in this file read a record's colour straight from its col member. COMPARE_RGBA is applied to recs[i].col in the vortex colour check and the mono head-two check, and to c.col in the snake glow check. The snake colours test binds a const reference to recs[i].col. Once the record keeps only a packed rgba value, there is no QColor member left to read or to reference, so these call sites have to go through an accessor instead.

I am giving the record a colour() accessor that builds a QColor from the stored rgba. I prefer that to having each test unpack the raw rgba with qRed, qGreen and qBlue, because COMPARE_RGBA and the red(), green() and blue() calls in snakeColours already expect a QColor. Since colour() returns a value, the snake test holds a QColor by value, not by reference. The comparisons themselves keep their expected channels and alpha values. This works because the brushes already paint 8-bit colours, so packing them loses nothing these tests check.

Other code changes in step with this. The triangle stacker tests compare the rgba field directly against QColor::fromHsv(hue, 255, 130, 255).rgba(). Checking hsvHue would be unreliable after an 8-bit round trip. The render command test gets the chunk through rl.stampOf. The shape origin tests pin down how stamps map to run and chunk: a chunk begun again reuses its stamp, and clear() leaves only the run that is still drawing resolvable. Any other code that still reads col, run or chunk on a record probably needs a look too.